The length-prefixed short-text fields are read and written by several separately hand-written helpers across the timetable, publication and client-server code. Each clamps and pads in its own way. I want one shared behaviour for these fields everywhere, so they cannot drift apart or be mis-sized again.

In this file, LireTexteCourt takes the whole field size Taille, which counts the length byte. It returns an empty string when Taille is 0, and otherwise reads min(Champ[0], Taille - 1) bytes after the length byte. EcrireTexteCourt zeroes all Taille bytes, clamps the text to Taille - 1, stores that length in byte 0 and copies the text after it. The publication code and the host-client codec each carry their own copy of the same logic. Those copies take the capacity without the length byte, so the size convention differs from one helper to the next. I am moving all of them onto the serialization helpers LireTexteCourtFixe and EcrireTexteCourtFixe, which take that capacity. Here I keep the public signatures, because callers pass whole field sizes, and only translate the size to Taille - 1.

The Taille == 0 guard has to stay, since Taille - 1 would wrap for an unsigned size_t. A test should check an empty field, a length byte larger than the capacity (reads clamp to the capacity), an overlong text (writes truncate and zero-fill the rest of the field), and exact round-trips.